The main window can record pings and show them in the Pings window, but it does nothing with the contact itself. The partner's decoded text never reaches a copy board or the journal. The auto sequence does not tick the next transmit text, and there is no way to log a finished contact as an ADIF record. The exchange should run on the real main window like the pings do, so a whole contact can be worked and logged.

Today CMainDlg owns a PingsController, created in the constructor after the key and mixer commands are connected, and ticked from onMainTimer after secondTick. Nothing reads that controller's ping list to drive an exchange. I'm giving the window a second owned subsystem, ExchangeController, built right after pings_. Its unique_ptr is declared after pings_ because it follows pings_'s list, so it must be constructed later and destroyed first. onMainTimer ticks it right after pings_->onTick(), so each tick sees that tick's new pings. An accessor exchange(), like pings(), lets tests swap its clock and drive onTick directly. I keep it as its own controller rather than folding exchange logic into PingsController, because the copy board, sequencing and logging are a separate subsystem, matching how handlers are split by folder.

The controller opens dialogs such as "Log contact...". These should go through the window's modal runner so tests can fake them, so runModal moves from private to public. A window test should record a simulated contact through the test sound card. It should check that the text lands on the copy board and in the journal, that the auto sequence ticks the next text while a hand tick wins for its period, and that logging appends a valid ADIF record.